Test files each carry their own copies of small GL helpers for building textures and reading them back: solid-colour textures, uploading a texel buffer, reading a texture level or the screen, and querying enable state. The copies differ in small ways, such as whether pack alignment is set. Test code should rely on one consistent set of shared helpers, so fixtures and read-backs behave the same everywhere and there is less to maintain.

In the trail fixture, TrailAssets keeps a private static solid() that wraps makeSolidTexture(64, 64, grey, grey, grey, alpha, {1, 1, 1}, TEX_NO_MIPMAP). To build the 64×64 dot sprite sheet it makes a transparent solid, sets spriteCount to 2, then binds the name and calls glTexImage2D itself to overwrite the texels. Other test files repeat the same pattern: readLevel, readLevel0, readTexture, a texels lambda, an inline glReadPixels, and getInt, texEnv and on. readLevel0 also skips setting GL_PACK_ALIGNMENT, which some of the other copies do set.

I'll rely on shared test helpers, textureFromTexels, solidTexture, readTexels, readPixels and glEnabled, which are probably in a common support file. Here that means building the dot pattern into a buffer and passing it to textureFromTexels in one step, then setting spriteCount = 2 on the result. white, grey and clear come from solidTexture with explicit RGB and an optional alpha, and solid() goes away. I still need to check two things about the shared helpers. First, that solidTexture gives the same size, scale and TEX_NO_MIPMAP flag that makeSolidTexture was given here. Second, that textureFromTexels leaves a Texture whose fields match what the trail code expects. The dot pattern itself stays the same. The existing trail tests should pass unchanged, which confirms the fixture is equivalent.